Reading a large game file with many variations is slow. Each move read goes through the full general insertion route and tells the display about itself: the move list scrolls and observers are notified for every step. At the end of each variation, its moves are also taken back one at a time. None of this is visible while a file is being read, because the board is drawn once when reading finishes. Reading should be much faster. The tree it builds must stay exactly the same as the tree built by feeding the same lines one at a time, including bodies that contain "undo".

Today every read move goes through PlayMove. That calls AddMoveAt, which always ends in pathChanged, and then replayTail, which applies the move and then runs updateMoveScroll and m_observer->moveMade. TakeBack likewise scrolls and notifies on each step. The reader ends a branch by calling TakeBack once per entry of the cursor's line. For a deep file, the cost lies in bookkeeping and notifications that nobody sees while mode is kModeReading.

Nearly every move in a file simply extends the cursor's line. So in PlayMove, during reading, I try a direct append first, in appendAtLineEnd. It applies only when the cursor is on the last entry (m_index + 1 == l.count()), the line has no continuation, and the cursor is not in the root's line. Every other case falls back to AddMoveAt exactly as before. Keeping the root's line on the general route is the cautious choice, because the start line probably has handling I don't want to duplicate. The append computes the notation tag with ComputeNotationTag on browsedBoard, as the general route would need, and advances m_index. It skips pathChanged. That is acceptable because the header already says the followed path is brought up to date by the rewind that ends reading. The push_back and the modified flag move into appendEntry, and AddMoveAt uses it too so both routes behave the same. Since lines are usually short, appendEntry reserves 8 entries as soon as a line has to grow, which saves the smallest reallocations.

I split replayTail. The new applyToBrowsedBoard applies the move to browsedBoard, with the existing off-board guards, and increments m_browsedPly. replayTail calls it and then returns early in reading mode, before scrolling and observers. TakeBack gets the same early return after it updates the board.

Branch ends get a jump instead of a walk. LeaveLine takes the board from before the line's first move, which the caller has kept. It subtracts m_index + 1 from m_browsedPly, moves m_current to its parent, and puts m_index on the last entry of the parent's followed line. Outside reading mode it scrolls and redraws. It returns false at the start line, where there is no parent, and when m_browsedPly <= m_index. On the reader side, beginBranch records (ply, board) after OpenBranch if that ply is beyond the last kept one. An "undo" clears them all, because the path may then leave those positions. endBranch computes the target ply, drops kept starts beyond it, and jumps only when the top start is exactly at that ply. Otherwise it takes back step by step as before. MergeBranches becomes ReadBranches to hold this.

currentEntry is small and called often, so it moves inline into the header, which then needs algorithm for std::clamp. It behaves the same as before.

A test should read random bodies with nested BB/BE brackets through the file path and through line feeding, and compare full tree dumps. The dumps should cover piece, from, captured, to and tag for every entry, plus the bracket structure, because a wrong board shows up in the captured piece or the tag. One fixed body should place an undo right after a branch start, so that a later branch end must not jump back to the forgotten start.